On Windows, converting wide text to the ANSI code page turns every character the code page lacks into '?'. The system's default conversion writes a look-alike where it has one. Text such as job client IDs stamped into files should come out as the system writes it by default, so results match other Windows programs.

Today AnsiFromWide on Windows calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "?" default character, except under UTF-8 and GB18030 (kGb18030), which reject those flags. Beforehand it folds each surrogate pair into U+FFFD so that a character beyond the 16-bit range gives a single '?'. The result differs from the plain system conversion: U+0101 becomes '?' instead of 'a', and an emoji becomes one '?' instead of two. I want the default behaviour, so I drop the flags, the fallback, the pair-folding loop and the kGb18030 special case. I keep the piece splitting, which never cuts a surrogate pair, and the '?' fill when a piece fails to convert.

The header comment now has to describe each platform. Windows follows the system's best fit (for example "\u0141x" to "Lx", "??" for a character beyond the 16-bit range, "\u00E9" to "e" under 932). POSIX stays iconv with '?' and U+FFFD. The old test that asserts "no best fit" has to go. In its place, a test should compare against a direct WideCharToMultiByte call for several thread locales, and should also check the job client ID stamp line that FA_FileAddJobClientID writes.